The demo-database tests for the expense screens have two gaps. First, they assume every list on the main window already holds its rows as soon as the window opens. The main window now reads a list only when its tab is shown, so the record-count check for the expense invoice and expense note lists would find them unread. Second, the debit-note document types have no demo coverage at all: their list, their entry window and their picker. The demo tests should bring these lists up before counting them, and should check that each debit-note type screen opens on the demo data with something in it.

Right now the GiderDemo fixture registers only the expense screens in SetUp, through GiderEkranlariniKaydet. BelgeEkranlariDemodanAcilir loops over GiderFaturasi and GiderPusulasi and asserts that ListeDataset(l) has a positive recordCount straight away. The main-window tests now describe a different start-up: only the visible list is read, and the others keep their SQL without their rows. So that assertion would see an unopened dataset for the lists the user has not switched to. The honest fix is to do what a user does and switch to the list first with w->ListeyeGec(l), then count. Forcing the datasets open directly would skip the path the window actually takes.

For the debit-note types, I add DekontBelgeEkranlariniKaydet to SetUp next to the expense registration, so the screens exist in the registry. The list screen should be opened the way the main window's command opens it, through ScreenRegistry with the komut::TfrmDekontBelge name, not by constructing the class directly. That way the registration itself is under test. The pencerede helper captures the dialog, and I check that it is a KodListesiEkrani whose grid has rows.

The entry window TfrmDekontBelgeGir needs a current record, so AQDekontBelge has to be open around it. I construct it in display mode (the false argument) and check that EditMasrafTuruAdi is filled. A non-empty expense-type name shows that the demo type's lookup resolved, not just that the form appeared. Afterwards I close AQDekontBelge so the state does not leak into the picker.

For the picker TfrmDekontBelgeSec, I clear dm->SecilenBelgeAdi first so it starts without a preselection. I then expect its KodSecimEkrani grid to be non-empty. The edge cases are ordering and leftover state: the open/close pair around the entry window and the cleared selection keep each of the three checks independent.

The tests should pin down three things. The expense lists have rows once they are shown. The registered list command opens a populated list. The entry window shows a resolved expense type. The picker lists the demo types.